When several drives on the bus are watched, the data log today records only the selected drive's input registers. The overview values of the other watched drives are lost once the session ends. They cannot be seen in the replay window and cannot be exported with log2csv. I want the log to carry those other drives' values as extra columns after the selected drive's, named so it is clear which drive each column belongs to. The replay and log2csv should then read them back like any other column, so a multi-drive session can be reviewed afterwards.

Right now the DataLog writes one line per input-register reply. It has two header lines, one for names and one for units, and its columns match the selected drive's inputs and bits. Values from the other drives in the bus overview poll list arrive as overview readings, and nothing carries them into the file. Building on that, I add a hook so the DataLog can take a source of the other drives' latest values, a plotdata::OtherDrives. It is optional and null by default, so existing callers keep today's behaviour. The DataLog reads this source when start() runs.

The extra columns come after the selected drive's. Each one is named after the register with the drive address added, such as "r0 @2 [rpm]" in the replay. Every line carries the last value each drive reported. Before a drive's first reading the cell stays empty, which the replay should treat as NaN. The column names and their count are fixed at start(). If the poll list changes later, the columns are left empty rather than shifted, so the header and data stay consistent. I prefer this to reopening the file or rewriting the header in the middle of a log.

I need to check that the replay window and log2csv both parse trailing empty fields correctly. Empty cells at the end of a line are the case most likely to be dropped or miscounted.

The test writes a real log through logger with fixed clocks. It configures OtherDrives for two registers on drive 2, writes one line, notes an answered reading of 1875 and 530 for address 2, and writes a second line. The replay must then show four curves, with the third named "r0 @2 [rpm]". That curve reads NaN at the first timestamp and 1875 at the second, and the fourth curve reads 530 at the second. Running log2csv must exit 0 and produce three lines. The header ends with the two "@2" column names, the first data line ends with two empty fields, and the second ends with the drive-2 values. The test needs the helper that runs mvxctl and the OtherDrives header included.